The exFAT commands open their source through their own hand-built path: they register the image, build the device and drive, set the sector offsets and the on-disk size, and mount. That duplicates what other commands already do when opening a volume, so limits and behaviour can drift apart. When the source holds some other file system, the user gets a confusing exFAT mount failure instead of being told plainly that there is no exFAT volume there. The exFAT commands should open sources the same way as everything else and report a non-exFAT source clearly.

Right now OpenExFAT resolves the source into a VolumeWindow and then does everything by hand. It rejects windows that end past the first 1 TiB, adds the path to DiskTable, and fills in a TDevice (drive number 128 plus the table index, 512-byte sectors, total sectors, flags). It then creates a TExFATdrive, sets BootSector and SectorOffset from the window offset, sets SectorCount, clamps SourceBytes to what the file actually holds past the offset, and calls Mount(true). The project has a shared OpenVolumeWindow in devices/VolumeOpener.h that takes a window and produces an OpenedVolume with a window, a device and a drive. It probably performs the same size check, table registration and SourceBytes clamping, but I should confirm that before dropping the local copies.

I will resolve the window into a local variable and hand it to OpenVolumeWindow, passing true where Mount(true) used to be. Its result tells me whether the mount succeeded. I then dynamic_cast the returned drive to TExFATdrive. If the cast fails, the source holds some other file system or nothing usable. When the opener mounted something, or left Error empty, I replace the message with "'<source>' holds no exFAT volume". Otherwise I keep its error, since it may explain a more basic failure. When the cast succeeds but the mount failed, I keep the existing "cannot mount the exFAT volume" message built from Drive.MountError.

Ownership needs care. Out.Window and Out.Device come straight from the opened volume. Out.Drive takes the cast pointer, and only then does Opened.Drive release it, so the drive is owned exactly once. Other callers of OpenedExFAT should still work because its fields are filled the same way. A test should cover three cases: a FAT or blank image gets the "holds no exFAT volume" message, a damaged exFAT image still reports the MountError text, and an exFAT volume at a partition offset mounts with the right sector offset and a clamped SourceBytes.